The InstallerUI constructor builds the whole wizard inline: the logo, title, every page, the footer and all their layout arithmetic in one long body. That makes any single page hard to read and change. It should be split into one readable step per part of the UI, with layout and behaviour unchanged.

Today the constructor loads the logo, then computes locals w, h, e, page_width, page_height and page_rect. A place_page lambda captures page_rect, and every control after that is laid out against those locals. Because all the steps share this state, they are tied to one function scope. I want a member function per step: load_logo, build_title, build_welcome_page, build_release_page, build_summary_page, build_progress_page, build_footer. The constructor then only calls them in order, and after that it still sets automation ids, connects on_key and calls set_page.

Passing the measures into each builder would only add noise. So I add a small page_geometry struct holding logo_width, width and height, computed by a const geometry() that reads logo.loaded() and root.rect each time. The lambda becomes the member place_page. The edge case is a logo that fails to decode: E must stay 0, and the pages must still start 10 from the left. For that reason geometry() has to be computed after load_logo, never cached before it. A test should pin the page rect {E+10, 50, W-E-20, H-110}, with and without a loaded logo.